Pair drawings are hard to compare today. The second compound is drawn exactly as its record places it, so its aligned atoms can point in any direction relative to the first compound's. Heteroatoms are also drawn bare. There is no "OH" or "NH2", and a record's explicit H atoms sit as separate atoms. I want the second compound turned, or mirrored where that fits better, so that its aligned core lies over the first. I want heteroatom labels to show their hydrogens, but only where the record or a converter actually gives them. The SVG attributes that tests and tools read must keep working.

Right now compound_svg and pair_svg take only a molecule, or a pair and its PairInfo, plus Options. The second compound is laid out from its own coordinates with no relation to the first. Every atom is its own labelled element, so an H on an oxygen shows up as a separate atom with its own bond. PairInfo carries score, coefficient, status and the aligned list, but it has no per-compound count of matchable atoms. The legend needs that count to say in words how much of each compound is covered.

For orientation I plan to fit a rotation, trying both the plain and the mirrored one, using the atoms of the largest aligned piece. I use the largest piece and not all aligned atoms because small pieces often sit wherever the core's symmetry puts them. If no piece has two atoms I fall back to all aligned atoms. With fewer than two aligned atoms the record's own layout stays.

For hydrogens, the record alone is not trustworthy. Some records keep H only at stereocentres, and counting those would give wrong labels. So, unless a caller passes implicit counts, I count the record's H atoms only when every carbon has four bonds and every bond has an order. Otherwise a caller can pass one implicit count per atom, as a converter kept them. I add this as a defaulted std::span on compound_svg and pair_svg, and thread it through depiction, so existing callers are unchanged.

A folded H has to keep its data-atom element, and its bond keeps data-bond. Both get data-folded="1" and are drawn without marks, so tools that count atoms and bonds still see them. The header comment documents this contract.

Tests should build an asymmetric shape, rotate it by known angles, mirrored and not, and align every atom. They should then check that each label of the second panel lands at its copy's place plus one panel offset. Further tests should cover OH labelling and the suppression case.